Test code creates and cleans up throw-away folders in several hand-rolled ways. The serial discovery fake machine uses mkdtemp and remove_all, the nec-decode tests have their own named-folder class, and the live tests use a pid-named folder. The helpers that already exist give back string paths that callers must splice together. One shared throw-away folder helper should serve all of them, so cleanup and naming behave the same everywhere.

FakeMachine builds its root by hand today. It fills an "nec-discovery-XXXXXX" pattern under the temp directory with mkdtemp, throws if that fails, and removes the tree in its destructor while ignoring errors. It also deletes copying itself. The nec-decode tests carry their own TempDir, the live tests make a pid-named folder in SetUp and remove it in TearDown, and the kernel and bench code join strings onto a path() that is a string. I want one shared TempDir that takes a name prefix, hands back an fs::path, and supports operator/. FakeMachine can then hold a TempDir member built with the "nec-discovery" prefix and drop its constructor setup, its destructor and its copy deletions. The shared type probably stays non-copyable, so FakeMachine still cannot be copied, but I should check that.

Members are initialised before the constructor body runs, so the sys/class/tty and dev subfolders are still made inside a folder that exists. Roots() keeps working through operator/. Root() has to return root_.path() now, because the member is no longer a plain path. Every other user has to move too: the nec-decode tests alias the shared type, the live tests call path().string(), and the kernel and bench code drop their empty-path checks and string joins. The discovery tests should go on passing unchanged, and the folder should be gone after each test.